When a device such as NovexUPS runs without a host, a control command passed through DeviceIoControl comes back as 0, which callers read as done, yet nothing carried it out. Such commands should report failure so that no one is misled, while the device stays usable and never crashes.

Today the default HostServices::DeviceIoControl does nothing and returns 0. The header comment says every default is neutral and answers zero, but for a command that is handed on, zero means success. A device with no host controller therefore claims it executed commands such as 310 or 802 when no one did. I am changing only that default so it returns -1. The other neutral defaults, zero or false for threshold checks and similar, I leave alone, because for those zero really is a harmless answer. The header comment needs updating to name this exception.

The test builds a bare NovexUPS. RefreshStatus and process(nullptr, 0) should still return 1. Both DeviceIoControl calls, with and without an input buffer, should return -1. The device's own handling of 802 appears to still write -1 into the output word and set the length to 4, so the test pins that down too. LoadFromCache with an 853-byte zeroed buffer should return 1, print "rvSize is 0", and leave data_ready set.